The host reads the alarm plug-in's configuration file with a parser of its own, as a second opinion on what the plug-in stores. Today the host keeps its list of rule attribute names and fields separate from the plug-in's list, and nothing checks that the two agree. If the plug-in gains, renames or retypes an attribute, the host quietly reads a default or the wrong field. The goal is to have the test suite fail whenever the host's reading of a rule stops matching what the plug-in writes, covering every attribute name, whether it is text or a number, and its value.

Right now ParsePluginConfig fills a ConfigRule with hand-written calls. VarName, Desc and Script go through Text. Sixteen flags go through Int, using a parallel array of int pointers and a parallel array of names. ScriptType is its own Int call. After that it reads VarCount and the TelPlace<k> indexes. The existing test only checks a few hand-picked values against a document it builds, so an attribute that the plug-in writes and the host never reads would go unnoticed.

My plan is to describe the host's side as data: a constexpr table of name, text member pointer and number member pointer over ConfigRule, in the same shape as the plug-in's StoredAttribute table, kRuleAttributes. The parser loops over that table. With both sides as tables, a test can compare them directly. I'm not going to make the host reuse the plug-in's table. The point of the host reader is to be an independent check, and sharing one table would remove that check. The phone indexes are a list, not a single attribute, so they stay outside the table and are read next to it as they are now.

For the test, I'll build a Configuration that has one phone entry and one AlarmRule. Each text attribute gets "t" plus its name, and each number attribute gets a distinct value starting at 2. That way no two fields share a value and none equals a default, so a swapped or unread field shows up. TelPlace is {0} so it points at the single phone. I save the configuration with SaveConfiguration into a temp dir and parse it back. Then I assert that the two tables have the same size, that every plug-in attribute has a host entry with the same name and the same kind (text or number), and that the value read equals the value written. SCOPED_TRACE on the name makes it clear which attribute failed.

The test file needs the configuration and stored_attributes headers, the temp dir support and <memory>. I should check that ConfigPathIn and the unique_ptr containers in Configuration are what I expect.